In the kit's scroll lists, such as the export list of profiles, the rows can only be reached with Tab. Reaching a row far down means pressing Tab through every row before it. While a control on a row has the focus, Down, Up, Page Down, Page Up, Home and End should move the focus from row to row, and the list should scroll so the row reached is in view. Keys held with a modifier should pass through as before, and so should keys pressed when no row holds the focus. Space should still tick the row reached.

The scroll list header declares the item cache: `Items`, `ItemAt`, `DropCache`, `Detach`. `TvxCustomScrollList` does nothing with keys. Rows usually take no focus themselves; a control inside a row does. I'll override `DialogKey` and call the base first. I'll stop if the key has already been taken or Ctrl, Alt, Shift or Command is held. To find the current row, I'll walk up from the root's focused control to the child of the scroll box content and look it up in `Items()`, returning -1 when it isn't a row. For the target row, Down and Up clamp at the ends. Home and End go to the first and last row. Page Down goes to the farthest row whose whole span, from the start row's top, fits in the scroll box height, and it moves at least one row unless the start row is the last. Page Up is the mirror of that. Moving the focus means focusing the first tab-order control inside the target row; I'll rely on the scroll box to bring it into view rather than scroll by hand.

There are edge cases. Up on row 0 and Down on the last row should still take the key so it doesn't leak to the form, while the focus stays where it is. A key in any other case should leave the key untouched. For the tests, I'll use a fixture of 20 rows with ten in view. It should check the focused row and the viewport top after each key in a sequence, and check that a key passes through when the focus is outside the list, when Ctrl is held, and when Left is pressed. A window-level test should check that Space still toggles the row reached.